Pasting clipboard text into a note goes wrong when the notes are stored as UTF-8 or when the text has multibyte characters. The split into header and text compares byte positions against the maximum text length. Non-ASCII UTF-8 text therefore finds its line break, ". " or fourth space "too late" and ends up with no header. The cut to the header and text field sizes can also land in the middle of a character and leave a broken trailing byte. For UTF-8 text the split should count characters, while ANSI text keeps counting bytes as other writers of the notes file do. Both fields should be cut only at whole characters.

Right now splitClipboardText finds the 1-based positions of the first CR LF, the first ". " and the fourth or last space. It compares each position directly against maxTextLen and picks the first that is under the limit. Then it resizes the header to 256 bytes and the text to 4096 bytes with a plain std::min. Both comparisons treat bytes as characters. That holds for ANSI text and is also how other writers of the notes file count, so ANSI has to keep that behaviour. For UTF-8 text, a line full of accented or CJK characters overshoots the limit even though it has fewer characters than the limit. The hard resize can also split a multibyte sequence. In a double-byte ANSI code page such as 932 or 936 it can strand a lead byte.

I'll pass the text's encoding and code page into the function. For the limit checks I'll map a byte position to the count of non-continuation bytes up to it, meaning bytes whose top two bits are not 10. I do this only for UTF-8 and leave the `none` sentinel untouched so that "not found" still fails the comparison. The chars() slicing stays in bytes, because only the comparison should change. For the field cuts I'll rely on a shared wholeCharLength helper that takes the encoding and code page. It can back off from a UTF-8 continuation byte or an orphaned DBCS lead byte. The 256 and 4096 byte caps move into a shared FieldLimits header so the record's TextField widths and this cut use one source.

All callers need the extra arguments. Existing tests pass TextEncoding::Ansi with 1252 and should behave exactly as before. New tests should pin three things. A UTF-8 line of multibyte characters whose byte length reaches maxTextLen but whose character count stays under it still becomes the header. A UTF-8 header or text that crosses its byte cap is cut before a partial character. A code page 932 text whose cap falls right after a lead byte drops that lead byte.